The viewer's on-screen tests carry two helpers that each build a picture with a different colour at every pixel. One covers sizes up to 256 x 256 and the other up to 512 x 512. The two test suites that take a list of picture cases also each spell out the same inline naming lambda. This duplication invites the two copies to drift apart, and it leaves readers wondering which generator to use. I want one colour generator that serves every test, small and large, and one shared way of naming the parameterised cases. No test's intent or coverage should change.

Today `distinctColours` sets red to the low byte of x and green to the low byte of y. Blue is 0x80 combined with the low seven bits of `x + 3 * y`. That gives every pixel its own colour only while x and y stay under 256. Further down, `uniqueColours` handles pictures up to 512 x 512. It puts the ninth bit of x into blue bit 5 and the ninth bit of y into blue bit 4, and keeps only the low four bits of `x + 3 * y`. `LargePictureOnScreenTest` uses it because one of its cases is 509 x 381, which is beyond what `distinctColours` can keep distinct.

The 512 formula is a strict superset in what it guarantees. For any picture under 256 on each side, the two high-bit fields are zero and red and green alone already tell every pixel apart. Blue there only has to keep the 0x80 bit so that no pixel is black. So I keep one generator under the name `distinctColours`, give it the 512-capable blue, and update its comment to say up to 512 x 512. I delete `uniqueColours` and point the large-picture test at `distinctColours`. Keeping the old 256 formula and adding a branch for larger sizes would only keep two schemes alive for no gain.

One edge needs care. For small pictures the blue values change, because the low field shrinks from seven bits to four. The tests that compare against `expectedFrame(picture, ...)` derive their expectations from the same rows, so they follow along. `ShowsCoreHeaderPictureAtTheSamePlaceAndSize` builds an 8-bit picture whose colour table holds the distinct colours. I still need to look at how it fills that table and whether it depends on specific blue values or on the old seven-bit spread. Any other test in the project that hard-codes a pixel colour from this generator needs the same check. Black stays impossible, since 0x80 is always set.

For naming, both `INSTANTIATE_TEST_SUITE_P` calls pass an identical lambda that returns `info.param.name` as a `std::string`. I pull that into one free function, `pictureCaseName`, taking `const ::testing::TestParamInfo<PictureCase>&`. I place it next to `PrintTo` so it is declared before the first instantiation. Returning `info.param.name` through a `std::string` return type converts implicitly, so the explicit `std::string(...)` wrapper is no longer needed. The test names stay exactly as they are now, which matters for anyone filtering tests by name.

`pictureCaseName` is used by both suites, so it has to be visible at both instantiations. It sits above the first one and at file scope, which covers the second as well. I should confirm that `PictureCase` and `distinctColours` are both declared before the large-picture test uses them. `distinctColours` lives at the top of the anonymous namespace, so that holds.

No new test is required, because this is a refactor. The existing suites are what pin it down. The small cases (7 x 5, 5 x 4 and 256 x 256) and the large cases (509 x 381, 240 x 160 and 121 x 80) should all still pass with their current names. That pass alone does not show that the merged generator stays distinct across the full 512 range and never produces black. If I want a direct guard, a cheap check is that `distinctColours(512, 512)` yields 262144 unique non-black values.